The "Save changes first?" question does not say which sound it is about, so with a table of sounds the user cannot tell whose edits are at stake. Also, answering No when switching to the overview apparently does not discard the edits to the sound that stays loaded behind the table. Declining should restore the file's values, and nothing should ask about those edits again.

Today `askSaveChanges` shows only its fixed text with Yes, No and Cancel, defaulting to Yes, and never names the sound. I want callers to pass what the question is about and show it as the dialog's informative text. The test driver's seen-box record then needs to capture that text so the test can check it is "mono_block.ogg". Every other caller of `askSaveChanges` has to be updated to pass a name, which I still need to check. The sharper problem is the No path on the Overview button. The sound stays loaded behind the table, so if No only skips the write, the form probably keeps 1.5. Then the next switch asks again, or the stale value gets saved later. No should reload the sound's values from the file.

The test should answer No on `btnOverview` and check that `txtMinDist` reads "0.7000000" again. It should then go back, click stereo_block.ogg while answering Yes to any box, and check that no question appeared and the file still equals its earlier bytes. Afterwards it re-selects mono and types 1.5 again so the rest of the test starts from the same state.